Square detection loses or misplaces markers in cases that matter in practice. A large marker seen very steeply, so that one side is longer than the short diagonal, is probably not found with its corners in the right order or place. A marker only about 22 pixels across should still be found at any rotation with sub-pixel corners. A colour frame and its grey conversion should yield the same square and corners. We want all three to hold and stay held, because pose accuracy and identification depend on them.

Today the square finder traces candidate contours, picks four corners, and refines each side from grey-level profiles across the edge. It samples those profiles with a clamped bilinear read of the grey image and fits a line through the edge points by principal direction. I am reworking that path: fitting from a fixed-size buffer of edge points rather than a vector, recording the light level beyond each side as a median, and bringing in the homography and luminance helpers. A rework like that needs tests that fix the behaviour from the outside, so the corners cannot drift without anyone noticing.

The first weak spot is corner selection under strong perspective. If the corners are taken as the ends of the longest chords across the contour, which I believe the current heuristic roughly does, it breaks once a side outgrows the short diagonal. At that point the extreme chord no longer joins opposite corners. I want a test that builds exactly this geometry with a 1280 by 720 camera and markers 250 and 320 pixels wide, tilted 55 to 65 degrees. Spins of 3, 83, 93, 183 and 273 degrees put the long side in every orientation and close to the axes. The test first asserts that the longest projected side really is longer than the shorter diagonal. That way, if the scene helpers change, the test fails loudly and does not quietly stop covering the case. Then each found corner must lie within half a pixel of its projection, in order.

The second is small markers. At 22 pixels a side covers only a handful of profiles, so edge fitting and corner intersection lose their margin. I will sweep spin in 15-degree steps over the full turn, head-on and at a 25-degree tilt. Each centre is shifted slightly with spin so the pixel phase varies. Every frame must yield a detection, and I will pool all corner errors. The bound is a worst case under a quarter pixel and a median under a tenth. Pooling keeps one awkward phase from hiding behind an average, while the median checks typical accuracy.

The third is channel handling. Colour frames are labelled on their green channel and grey frames are used as they are. For a black and white marker those should agree. I will render one noise-free colour frame, convert it with cvtColor, and process both through the same tracker. The corners must match within 0.05 pixel. Rendering without noise matters here, because any difference then comes from the pipeline and not from the random draw.

Rather than unit-testing the new internal helpers directly, I am testing through the tracker's public result, patternCorners of the best detection. The internals are still changing, and this is the contract callers rely on. Each rendered frame gets its own seed so the noisy runs differ from one another but stay repeatable. I need to check that this test file already has median, kCamera, kFrame, kWidth and patternOf available, and that cvtColor's header is included. If any are missing I will add them alongside.

Elsewhere the same work adds threshold modes to the tracker node and look-alike rejection in pattern matching. Those carry their own tests in other files. These three tests stay focused on geometry and channel consistency of the detected square.